Two problems with our menus. First, in a menu where only some commands have a picture, the keyboard shortcuts of the commands without one are misplaced and run over their labels. Every command in such a menu should line up the same way, with the shortcuts in one clean column. Second, a context menu opened from the tray, or over our full-screen viewer, does not behave like a normal menu. It may not follow the mouse, and a click elsewhere does not close it at once. After the menu closes, the window the user was working in, such as the viewer, should get its keys back.

Today `ApplyImages` walks a menu and gives only the commands that have an entry in `images_` the `HBMMENU_CALLBACK` bitmap. `OnMeasureItem` answers only for those IDs, and `OnDrawItem` draws only those. Every other command keeps the plain system layout with no picture room. The menu works out the shortcut column from each item's own picture room. So in a mixed menu, the items without a picture get their shortcut text placed as if the label started further left, and it overlaps the label. The cure is to make every command in a menu the same shape once any of them has a picture.

I do this in two passes per menu. The first pass collects the positions of plain command items and notes whether any of them has a picture. The second pass runs only if one does. It sets the callback bitmap on every collected item and records the IDs without a picture in a new `blanks_` set. I need `MIIM_FTYPE` in the first pass so I can skip separators, owner-drawn items and bitmap items; they must not get a picture slot. Submenus still recurse, and each submenu decides for itself. A menu with no pictures at all is left alone, so plain menus look as before.

`OnMeasureItem` now reserves the image size for IDs in either `images_` or `blanks_`. `OnDrawItem` returns true for a blank ID without drawing. Claiming the message keeps the system from drawing anything of its own there. I could have made an empty transparent bitmap per item instead. But the owner-draw path already exists, and a set of IDs is simpler than bitmap handles to manage. One thing to watch: `blanks_` is keyed by command ID, and the same ID might show up in another menu. There it would get measured as having room even when that menu has no pictures. That only matters if the item also carries the callback bitmap, which it only gets through this same function, so I think it is harmless. `ApplyImages` is probably non-const, so changing `blanks_` there is fine. `OnMeasureItem` and `OnDrawItem` only read it.

For tracking, `TrackPopupMenu` just calls `TrackPopupMenuEx` with `owner_`. The system only lets a popup follow the mouse and close on an outside click when its owner is the foreground window. From the tray, or when the full-screen viewer is in front, that is not the case. So I note the current foreground window and bring `owner_` forward if needed. After tracking I post `WM_NULL` to the owner, as the system documents for this case. Then I hand the foreground back to the previous window, but only if it is still visible and belongs to our thread. That way the viewer gets its keys again, and we never grab focus back for another program's window.

Pane context menus now go through the frame's `TrackPanePopupMenu`, which uses `TPM_RETURNCMD` and posts the command to the target pane. Because they are tracked through the command bar's `TrackPopupMenu`, those menus get the same foreground handling. The test harness now scripts menus through `IPopupMenuHost` instead of a fake frame.

Tests should pin down three things. In a mixed menu, an item without a picture is measured at the image size and its draw call returns true. A menu without pictures gets no callback bitmaps. Separators are skipped. The foreground restore is hard to test headlessly, but a check that the returned command reaches the target window is worth having.